Decoding with the entropy coder slows down when codes are longer than the first-level look-up table. Any code past the table's bit width falls back to walking the Huffman tree one bit at a time. With skewed distributions these long codes show up often enough to matter. The table is still needed for short codes, and a deeper single table would grow large.

Long codes should decode in a bounded, small number of look-ups, about two for the code lengths seen in practice. InitDecoder should report failure cleanly if building the decoding tables fails.

Today BuildTable walks the tree once to find the depth of the deepest leaf, capped at kTableBits. It allocates a table of that many bits and fills it. Each entry is either a token (with an optional second token packed in when two short codes fit) or, when the table depth runs out at an inner node, the index of that tree node with isToken set to 0. ReadSymbolSlow then walks the tree from that node bit by bit. InitDecoder detects a failed allocation only by checking table_ for nullptr after the call.

To bound the work for long codes, each inner node at the first level's boundary should point into a second-level table covering the next bits. I'm choosing kSubTableBits of 8, so together with the first level, codes up to 19 bits take at most two look-ups. The tree walk stays for anything deeper. That is why isToken becomes a three-valued kind: kToken, kSubTable (value is where the subtable starts, second is its bit count), and kWalk (value is the tree node). I considered simply raising kTableBits, but table size doubles per bit, and most entries would only serve rare codes.

I'm splitting the old function in two. SubtreeDepth(root, limit) is the depth scan, and FillTable(to, bits, root) is the fill. Both are reused for the root table and for each subtable. Each subtable gets only as many bits as its subtree needs, up to kSubTableBits, and all subtables live in one subtables_ array. Their stacks must hold the larger of the two bit limits. BuildTable returns bool so InitDecoder can check it directly. Release must free subtables_. Codes gains a subtables pointer, and ReadSymbolSlow takes the Codes so it can follow a subtable entry before walking.

Tests should cover code lengths exactly at the table width, just over it, up to the two-level limit, and beyond it, where the walk is still needed. A tree shallower than kTableBits should produce no subtables. Round-tripping skewed distributions should give the same tokens as before.